The APNG fuzz harness and the APNG benchmark each carry their own private copy of the PNG chunk writer: a big-endian helper, a CRC-stamped chunk emitter, and in the fuzzer a deflate wrapper. Each copy calls zlib directly. The codec tests already build PNG files the same way, so there are now three versions of the same byte-level code that can drift apart. The fuzzer and benchmark should build their files with the test suite's chunk writer, so that every generated PNG is assembled the same way. What they generate and load should stay the same.

Today the fuzzer reads bytes from the input to pick a colour kind, canvas size, frame count, frame control fields and pixels, and then builds the file itself. It keeps local helpers for this. Be32 appends a big-endian word. Chunk writes the length, type, data and a zlib crc32 straight into the file buffer. Deflate calls compress2 at level 1. The benchmark has the same Be32 and Chunk, copied line for line. Both files include zlib.h only for these helpers. The test suite's NetworkGraphicsTestUtil header already provides an equivalent writer in the ngtest namespace, so these copies are redundant.

My plan is to include that header by a relative path into the tests tree and pull in ngtest::Be32 and ngtest::Bytes with using-declarations. The call sites that build IHDR, acTL, fcTL and fdAT payloads then stay as they are. There is one API difference. ngtest::Chunk returns the finished chunk as Bytes instead of appending into a buffer it is given. The easy option would be a local wrapper that keeps the old Chunk(file, type, data) signature. I would rather have a one-line Append(file, chunk) and write Append(file, ngtest::Chunk(...)) at each call site. That way it is clear the chunk comes from the shared writer, and we don't end up with a second function named Chunk that shadows or confuses the one in ngtest. The same Append goes into the benchmark, so the two files stay symmetric.

For compression the fuzzer switches to ngtest::Zlib. I should probably check what level and format it uses. The loader only needs a valid zlib stream, so a different level changes the bytes but not the decoded pixels, and the fuzz target's behaviour stays the same. The benchmark has its own FrameData that deflates, and it may still need zlib. I have to check whether its include of zlib.h can really go, or whether the shared header brings zlib in through its own includes.

There are edge cases to keep. IEND is written with an empty brace initialiser. It has to bind to the const Bytes& parameter of ngtest::Chunk as it did before, and I should confirm that overload resolution is still unambiguous. The palette path still writes PLTE and tRNS only for colour type 3. The sequence counter and the fdAT prefix logic stay as they are. The first frame still goes to IDAT, and later frames go to fdAT with the running seq.

Other work follows from this. The build rules for the fuzzer and the benchmark probably need the project root on the include path, or at least nothing that blocks reaching tests/imaging. They also still need to link zlib if the shared header is header-only and calls crc32 and compress. It is also worth checking that the helper header does not drag in test framework includes that a fuzzer build cannot satisfy. That would break libFuzzer builds that don't have gtest available.

For verification, the existing codec tests already pin down the chunk writer's CRCs. Here I mainly want the fuzzer to build and run for a short while against its corpus without new rejections of well-formed files. The benchmark should still produce loadable animations with the same frame count. A quick check would be to load one generated benchmark file and confirm the number of images matches frames.